When a file is dropped on the window, or a texture dialog opened earlier comes back, while a field is still being typed, the typing should end first, the same way a click elsewhere ends it. The typed value should become its own undo entry, recorded before the command's entry, and pressing Escape afterwards should change nothing. Today this holds only partly, and the name fields (the outliner rename and the Properties object and material names) are not covered at all. A typed name can be lost, or a later Escape can undo something that is already recorded.

The current test covers only an image dropped on the window, and only while a numeric field is Ctrl+clicked and typed: Location X, the Median's X and Selection U. The panels notice the split after the fact. They compare `commandsInEdit` with `seenCommandsInEdit` and then let go of the typed field if it is still the active ID. In `PropertiesPanel` this runs through `letGoOfAnotherSubjectsField`, and in the UV panel through `syncWithScene`. That check is a catch-all, and it does not look at text fields. The object name is typed through `nameBuffer`, which is also refreshed from the object whenever the window loses focus. The material name and the outliner rename keep their buffers until deactivation. So a command that arrives in the middle of typing either misses the typed name, or leaves the field active so that a later Escape undoes the command.

I want one rule on the editor side: every command that comes from outside (a dropped file, a dialog answer, closing the window, an action) first tells each panel to let go of a typed field, and then runs. Each panel gets its own `letGoOfTypedField`, and they share a helper, `fieldIsTyped`. That helper tells apart a field that has the keyboard from a drag held with the mouse: it checks that the field is the active ID and also owns `ImGuiKey_Enter`. I do this instead of stretching the `editSplit` check, because that check fires only after the command has already been recorded. By then the typed name is not in the scene yet, so the order of the undo entries would be wrong. The `editSplit` check stays as a backstop.

In the outliner I move the rename body into `applyRename`, so that deactivation and the new let-go path record "Rename" in the same way. In Properties I split out `endTyping(field, keepTypedName)`. It also clears `activeItem` after letting go. The name buffer should now refresh only when the field did not have the keyboard in the last frame and does not have it now, rather than whenever the window loses focus. Otherwise the drop itself would wipe out the typed text.

There is one edge case for the dialog: "Load..." asked for the Cube's material. By the time the answer comes, the object may carry a typed name, so the test cannot find the Cube by name. It has to set `textureMaterialIndex` up front from the Cube, and then look for the texture on whichever mesh is not the Plane. Text fields also take the keyboard on a plain click, while numeric fields need a Ctrl+click, so each case needs to say which kind it is. A float sum over the mesh positions is better done in double and compared with a tolerance, not exact equality.

The test should run every field twice: once with an image dropped, once with a LoadTexture result pushed through `fileDialogs.pushResult`. The fields are the object Name, the material Name, Location X, the Median's X and Selection U.

For each run it should check that the texture arrives, that the field no longer has the keyboard, and that the typed value is in place. It should then check that Escape leaves the state unchanged and the value still there. The history should hold exactly two entries: the field's label ("Rename", "Rename Material", "Edit Location", "Move Vertices", "Move UVs"), then "Set Texture". The first undo should remove the texture and keep the typed value, and the second should restore the scene as it was before.